The text writer and the item reference page switch on an item's rendering kind using the bare numbers 0, 1 and 2. The meaning of those numbers lives only in comments, and the enum that names them is private to the item table. I want the kinds named in one shared place so that readers and the compiler both see which rendering each case handles.

Today ItemKindTable[code] returns a uint32_t, and FormatItem switches on it with case 0 for the low 16 bits, case 1 for the 32-bit value and default for the item's text. The Kind enum in the item table is local to that file, so callers cannot use it. The header comment and the item table's private enum are what tie the numbers to their meaning. KindWords on the reference page repeats the same bare 0, 1 and 2.

I'll move the enum into the shared header as ItemKind and keep a Kind alias so the table rows stay untouched. The view's operator[] will return ItemKind, and the switches will use the named cases. In FormatItem I'll replace default with an explicit Text case, so a missing kind is something the compiler can warn about. Since the switch no longer covers every value syntactically, I need a trailing return 0 after it. KindWords takes an int because ItemFact::kind can be -1, so it casts the enum values and keeps its default. A test should check that each item from 0 to 41 still formats exactly as before, including refused text items giving 0 characters.